In context-help mode (Shift+F1), clicking a tool bar button that has a drop-down opens its menu. The help hit test then returns at once with a fixed "track menu" answer. The user never gets to choose anything inside that menu, so no help topic is found. What I want: while the drop-down is open in help mode, choosing a menu command or a window system command gives that item's help id. Clicking another bar button gives that button's id. If help mode ends, the answer is "none". A quit request that arrives in the meantime must not be lost.

Today CExtBarButton::OnHelpHitTest calls OnTrackPopup for a drop-down button in help mode and then returns kHelpHitTrackMenu right away. The popup is open, but nobody is waiting for what the user picks, so the frame's help machinery never gets a real id. What is missing is a modal wait that runs for as long as the drop-down is open in help mode and turns the user's next meaningful action into a help id. I will put that on the bar as RunHelpMenuLoop and have OnHelpHitTest return its result. For clicks on other bars the loop asks CExtControlBar::HitTestForHelp, so the tool bar also needs an override of that which maps a button under the point to its own OnHelpHitTest, folding -1 into "no help".

The loop peeks first and removes only what it consumes. A WM_COMMAND gives its low word. A WM_SYSCOMMAND whose masked code is in the window-management set (SC_CLOSE and the others) maps to 0x1EF00 plus the offset from 0xF000 shifted right by 4. Any other system command gives its raw wParam. Mouse moves go to OnMouseMoveTracking so the menu keeps tracking. When the queue is empty, the loop ends if the site or the bar window is gone or help mode has ended, and otherwise it waits. There are two traps. Re-entry has to be blocked with a static flag, g_bHelpMenuLoopActive, which must be cleared on every exit. And a WM_QUIT has to stay queued, or be posted again, so the application's own loop still ends. Outside help mode the function returns -3 at once.

The test drives each case by posting a message to the frame, or a quit to the thread queue, and toggling m_bHelpMode. Outside help mode it expects -3. A command gives kCmd, SC_CLOSE gives 0x1EF06, SC_KEYMENU comes back unchanged, and a quit gives -3 with the quit still in the queue and its exit code intact. After every case the test checks that the active flag is false.